The dungeon floor has no idea which items lie on it. Nothing holds on to items that are placed in cells, nothing can tell which item sits on a given cell, and nothing can list where items of a given ID are. Nothing can drop a new item onto an open floor cell either. The floor should own its items, spawn them through the item factory, give them up when they are picked up, and answer these lookups.

At present the dungeon puts cell objects into map cells with putCellObject and forcePutCellObject, removes them with deleteCellObject, and answers cell questions through holdsType and firstOfType. Items are cell objects, but the floor keeps no owning reference to any of them. That means a raw CItem pointer in a cell has nothing keeping it alive. The header needs forward declarations for Item::CItem and CItemFactory, a non-owning factory pointer, and a vector of shared_ptr items. The factory has to outlive the floor, because the floor only borrows it.

I want creation to be all or nothing. createItem refuses a point outside the map, a non-floor cell, a cell that already holds an item, a missing factory, and an ID the factory cannot make. If the forced put still fails, the item is taken back out of the list. removeItem does nothing for null or for an item it does not own. Otherwise it detaches the item from its cell and hands back the shared_ptr, so the caller (probably the pickup code) takes over ownership. getCellItem returns the owning pointer for the first item object on the cell, not a raw pointer. findItemsByItemID walks the cells in order and records each matching cell once. Tests should cover several things. Lookup must work when a player shares the cell. Row order must hold for the ID search. Removal must clear the item's cell and also work when called twice. Every failing createItem path must leave the item list empty and the cell untouched.